The .dta extraction tool has no test for what happens when one output file cannot be written. The behaviour we want pinned down: extraction stops at that file. Every file before it is written whole and named in order on the output pipe, and none after it. The tool exits with the failure status and an error naming the file. No temporary file is left in the output folder. Users and callers depend on a partial run being clean and easy to tell apart from a complete one.

Extraction is moving its .dta writing onto a separate writer thread that writes files in the order they were queued, using an unsynced whole-or-nothing write. After a failure it drops everything still waiting. With reads and writes overlapping, it is easy for the main loop to name a file that was never written, or to carry on after a failure. So I want an end-to-end test through the real tool, next to the existing progress and pipe test. To force a failure I create a directory with the name of the fourth output, run.0006.0006.3.dta, in the output folder. A file cannot be written there, and no special privileges are needed to set this up.

The test expects the run to start and not crash, with the exit code kToolFailed. The error text must contain "Cannot write" followed by the full path of the blocked file; that message has to come from the code that reports the writer's failure. The pipe output must be exactly the three earlier names, in order. The set of written files must match them. The count of regular files, hidden ones included, must equal three, so no leftover temporary file from the atomic writer gets through. The directory itself does not count as a file, so it does not affect that count. Adding the ToolReporter include is probably what brings in kToolFailed.